When a memo is loaded but never shown, as the declaration scanner uses it (load text, search, read the caret's line), SelLine returns a wrong line number. The wrapped lines of paragraphs that background layout has not reached yet are not counted. SelLine should always count every wrapped line before the caret's paragraph, and jumping to a line with setSelLine should leave the line total consistent.

SelLine only calls ensureLaidOut on the caret's paragraph and then adds its firstLine to the sub-line offset. In a hidden view the background events that lay out the rest of the document never run. So firstLine probably reflects only what has been laid out so far, and any wrapping in earlier paragraphs is missed. setSelLine already copes with this by calling doBackgroundWork in 25 ms slices until laidOutUpTo passes the target line. However, it never updates totalLines, so maxVerticalOffset and the scroll bars stay based on a stale count. I'll pull the slice into a small runLayoutSlice that runs doBackgroundWork and adds the paragraph-count growth to totalLines. I'll use it both in setSelLine and in a new loop in SelLine that runs while laidOutUpTo is at or below the caret paragraph and workPending is true. Reusing the existing background work avoids a second layout path, and the workPending guard ends the loop once nothing is left to do. With totalLines kept current, setVerticalOffset can clamp straight to maxVerticalOffset. The old two-step clamp came to the same thing, but the single std::clamp assumes maxVerticalOffset is never negative, and I still need to confirm that.

The test should build a hidden memo exactly 61 characters wide and fill it with 3000 paragraphs that each wrap into two lines, followed by "target". Finding "target" should give paragraph 3000, line 6000 and column 6. Then setSelLine(4001) should land in paragraph 2000 at offset 61, its second wrapped line.